Exporting a PDF currently keeps the whole drawn document in memory and copies it again before anything reaches the disk. The copy exists only so the title, author, subject and producer can be placed and the cross-reference offsets shifted. Large documents therefore cost memory in proportion to their size. The writer should stream the PDF straight to its file, and the document information should then be set without rewriting or moving the rest of the file. Files in any layout the quick path cannot handle must still get their information through the existing full rewrite.

Right now `PainterCanvas::beginDocument` points the `QPdfWriter` at a `QBuffer` and opens the target `QFile` separately. `finishPdf` then copies the buffer's bytes into a `std::string` and runs `SetPdfInfoInMemory` on it. That routine finds `startxref`, walks the classic table, rebuilds the information dictionary at its new length and moves every offset behind it. Only after that is the string written to the file. For a big statement the document sits in memory at least twice. Every run also rewrites the xref entries, even though all we want is to change a handful of strings.

The cost comes from the dictionary changing length. If the dictionary Qt writes is already long enough for the entries we want, I can overwrite it in place, pad it to its old length, and leave every other byte and offset alone. Qt decides the dictionary's size from the title we give it. So I give the writer a title made of spaces, sized by a new `PdfInfoRoom(info)`, and ask for no more from Qt. Qt keeps the title as UTF-16, two bytes a character plus four more. The room is half the length of the serialized entries, plus one character. That lets the writer go straight to the file path, and the buffer, the separate `QFile`, `finishPdf` and `closeAndRemovePdf` can all go. A second full pass through qpdf after every export would also avoid the buffer, but it would read and rewrite the whole file. It stays only as the fallback.

`SetPdfInfoInPlace(path, info)` opens the file read-write and reads only the pieces it needs with `pread`: the trailer near the end, the table, and the old dictionary. It writes the new dictionary over the old span. In every case it does not handle, it must return false with the file untouched. That covers cross-reference streams, incremental updates, encryption, a dictionary holding values other than strings and names, a truncated file, a missing file, and a dictionary too small for the new entries. `endDocument` then falls back to `SetPdfInfo`, which keeps its error message. The map include in the implementation is no longer needed. After `pdf_.reset()` closes the file, I also check that the file exists before touching it.

The second edit matters as well. Running the in-place change over its own earlier output has to work when the new values are shorter, reading back the hex strings and trailing padding it wrote before. Empty values still remove their entries. Entries other than the four, such as `Creator` and `CreationDate`, have to survive.

In the tests, `QtPdf` takes a title length so a test can build a file with exactly the room that `PdfInfoRoom` promises. The main test writes that file and changes it in place. It then asserts that the size is unchanged, that every xref offset still lands on its object, that the fields and page text read back correctly, and that the shorter second change works.

The negative test covers six rejected cases and checks both the false return and that the bytes are identical afterwards. The cases are garbage input, an empty file, a file built with a one-character title, a truncated file, an appended incremental update whose `startxref` now points at its real offset, and an `/Info` pointing at the catalog. A missing path should simply return false. Finally, the roomy file itself has to succeed, which shows the computed room is really enough.